The generators that build synthetic A0 EMF test documents each spell out the same full-page rectangle record inline: an EMR_RECTANGLE from the origin to the A0 width and height. It appears in the many-rectangle clip case, the excluded-rectangles case, the saw-tooth clip path, the repeated page fills and the ordinary A0 page. This repetition makes the generators harder to read and easy to get subtly wrong if one copy drifts. I want the "fill the whole page with the current brush" step expressed once and reused, with every generated document staying byte-for-byte the same.

Right now EmfClipOfManyRectangles, EmfManyExcludedRectangles, EmfSawToothClipPath, EmfPageFills and EmfOrdinaryA0Page each call w.Record(EMR_RECTANGLE, {0, 0, U(kA0Width), U(kA0Height)}) directly. The intent in every case is the same: paint the whole A0 page with whatever brush was just selected. In the clip cases that shows which parts of the page the clip lets through. In the fill case it stresses repeated full-page painting, and in the ordinary page it lays a background. Nothing is broken. The cost is duplication, and the literal record says nothing about why it is there.

I'll add a small inline helper next to the other writer helpers, right after A0 and before the WMF helpers, so it sits with SelectClip and A0, which also take an EmfWriter. I'll name it FillPage and give it a one-line comment saying it draws a page-sized rectangle in the selected brush. It takes EmfWriter& and emits exactly the same record with the same four values, so the output stays identical. I'd rather not fold the brush selection into it. The callers use different brush indices and colours, EmfPageFills alternates the index with 1 + i % 2, and EmfOrdinaryA0Page uses index 2. Keeping brush choice at the call site keeps the helper honest about what it does. I also won't widen it to take a rectangle, since every caller wants the full page and a plain rectangle helper would add nothing over Record.

The edge cases are small. The helper must come before its first use, which the placement handles. It has to use the same U() conversion and the same kA0Width/kA0Height order, or every clip test's output changes quietly. Other rectangle records in these generators that are not full-page, such as the random shapes in EmfOrdinaryA0Page, stay as they are. WMF generators use their own writer and are not part of this.

For testing, the existing tests that use these generators should pass unchanged. A direct check worth pinning is that each generator returns the same bytes as before, for example by comparing against saved outputs or a size-and-hash check if the suite has one. At minimum, the EMF header's record count and byte size for each document must not move.